The unit and run-time-error code has grown into one tangle. The unit table, the console records and the "end of run is under way" state are bare globals that tests write to directly. The close status travels as free text. A report made while the run is ending has to check a flag to know whether to return. Tests fill table slots by hand and must set that flag to watch a report. I want the unit table, the console and the end of run to each sit behind a narrow interface. The close status should be a fixed choice. Every existing report byte and exit status must stay the same.

Today the units module owns everything at once. It defines `unit_table` as a global array of `UnitSlot`, `console_unit`, `console_output_unit` and a plain `console_output_is_separate` bool. The flushing path, `flush_file`, calls `report_io_error` itself. That call only returns because `end_of_run_started` makes it return while the units are being closed. So the frame test has to set that global before it can capture a report. Another test fills `unit_table[0]` field by field to put a pipe on unit 1. `close_unit` takes the status as text, and the tests pass "keep", "KEEP  " and "delete".

The root problem is that the low layer decides the fate of the run. Handing a buffer to the platform and closing a handle should not also choose whether to end the process. I am turning the hand-over into `hand_over_buffer`, which returns 0 or the errno and drops the failed bytes either way, so that closing does not try them again. `disconnect` returns that errno and leaves the unit connected. The caller then picks between the report that ends the run and a report that is only written. The end of run calls the writing-only form directly, which is `write_io_error_report`, so the `end_of_run_started` flag and its check go away. I could have kept the flag and simply hidden it behind the new header. But then every report path would keep asking global state whether it may return, which is the coupling I want gone.

The unit table moves behind claiming, releasing and iterating over connected units. The console moves to its own header, and `console_output_is_separate` becomes a function. The close status becomes `CloseStatus` with `keep` and `delete_file`. I prefer an enum to a stricter string parser inside `close_unit` because the text only matters at the statement. Parsing it there keeps case-folding and trailing blanks out of the unit code. The case and blank handling that "KEEP  " used to cover now has to be tested wherever the text is turned into a status. I still need to check that this place exists and has such a test.

Several other pieces follow from this. `named_files` takes its device names from a `device_names` header and builds each file name as a `FileName` made from the text. The test support file moves into a `support` directory. Its `connect_file_unit` claims a unit and throws when the table is full. It also gains a `reset_units` helper that closes every connected handle above standard error, releases each unit and reconnects the console to standard input and output.

The frame test file needs matching edits. It includes the console, end-of-run and unit-table headers and calls `close_unit` with the enum. The pipe test claims unit 1 through the table instead of writing the slot. The floating-point and math-message cases, the underflow case, the float-store rounding case and the child-process divide-by-zero case all exercise `stats` checked math. They have no business in the unit frame, so I am taking them out here along with the `checked_math` include. They should live with the math code's own tests, and I need to confirm they land there rather than vanish.

The tests should hold the exact bytes. The end-of-run report must read "\r\nrun-time error F6501: READ(CON)\r\n- end of file encountered\r\n", must not end the run, and must need no flag set first. The real exit path must still end a child with status 1 and the same text. A full disk must still give F6422 at CLOSE and a broken pipe F6423, each reported once. Deleting a file must still remove it. Closing an unconnected unit must print nothing. After a keep, `find_unit` must return null.